The PostgreSQL mode is not yet usable by a team. There is no way to make someone an engineer of the team. After a load with `pg-import`, the settings a new engineer should start with stay empty on the server, even when the data folder's user file has them. Rows the team adds after a load can be given numbers that are already taken. The server also does not know which notes belong to the catalogue, so engineers' edits to them cannot be refused.

I want the following:
- A load presets engineers' default settings from the user file, keeping anything the administrator has already set.
- New rows are numbered above everything loaded.
- A `pg-add-user` command adds a login to the program's group. It explains refusals in Czech.

Today `pgImport` loads the catalogue into a staging schema, merges it, adds missing property types from the user file, drops the staging schema, builds indexes and runs ANALYZE. That is all it does. `pgInit` and `pgImport` both call `openServer(conninfo)` with no notion of who the session is for. Once sessions split into engineer and administration kinds, with the engineer kind looking at the login's own settings tables first, both tools must ask for `ServerSession::Administration`. They work on the shared tables, and should not make a personal schema for whoever runs the tool.

Engineers' schemas are copied from template tables on their first session, so those templates must hold something sensible. I fill each of `db::serverEngineerTables()` from the user file when the file has the table. A table is filled only while the server's copy is empty. The alternative, overwriting on every load, would throw away what the administrator tuned in the template. Skipping per table rather than all-or-nothing lets a partly set server still gain the rest. If there is no user file, nothing is filled. The count goes into the summary, and `pgImportText` reports it only when it is above zero.

The catalogue notes must be recorded while the staging schema still exists, so that step runs before the drop. It empties `orv_catalogue_notices` and inserts the distinct non-null `Number` values from the staging `Notices`, so the list reflects only this load. If the staging schema has no `Notices`, the step does nothing. The table itself and whatever consults it come from the setup statements, and I need to check that they are there.

New numbers come from server sequences, and a bulk load writes explicit numbers without advancing them. I therefore run `db::serverSequenceSyncStatement()` after the load, once staging is gone and indexes exist. That puts every sequence above the highest number now present. Doing it once at the end, rather than per table during the merge, also covers the rows that renumbering moved.

For `pgAddUser` I validate in the client first. An empty name, or one with leading or trailing spaces, is refused. The byte length must fit 63 minus the UTF-8 size of `serverEngineerSchemaPrefix()`, because the schema name is the prefix plus the login and PostgreSQL truncates identifiers at 63 bytes. On the server I refuse if the group role is missing, telling the user to run `pg-init` first. I also refuse a login equal to the group's own name. The login travels as a bound parameter to `orv_add_engineer`, which quotes it with format's `%I`; I do not quote it myself in the client. The function's boolean says whether a role was created or an existing one joined the group, and the printed text differs for each case. Passwords are left to the server's authentication, and the text says so.

Tests should cover several things. After a load, the template tables hold as many rows as the user file. `nextval` on the material sequence exceeds `max(Number)`. An administrator's edit to `Setup` survives a second load. For `pg-add-user`, a name full of quotes and SQL punctuation should become exactly one login role that belongs to `orvalis_users`, with `Mat` still present afterwards. A second run should report that the user already existed. A blank name should exit with 1 and mention "prázdné".